The saturation-concentration form's tests for a measured value above saturation and for runtime errors in the Cx and temperature boxes are hand-written. They use their own recorder class, key loops and long QCOMPARE chains, while the rest of the suite is moving to compact step-and-expectation rows. They also check loosely. They only assert that Cx was "not 0" when the box appeared, and they drop earlier boxes. These cases should be written as the same kind of row, pinning every message and the exact watched texts at the moment each box shows. Behaviour should not change.

Today groesserAlsSaettigung and fehler each carry their own body. Each row types a temperature and swaps in ZeitpunktRecorder as the display. That recorder appends the box text plus the texts of txtCx and the relative-concentration label at show time. Each row then drives keys, restores the real display and compares the outcome field by field. fehler decodes a small key language of its own: "<" for Backspace, and a leading "=" with "|" for text written before typing. It also breaks out of the loop once something is recorded. Then it special-cases the temperature box, whose text must read "0" afterwards, and the single row where the relative-concentration label must have shown 100,00.

This style is weak in several places. groesserAlsSaettigung clears the boxes after typing the temperature, so in the "außerhalb geleert" row the box that 42 raises is thrown away unchecked. The "shown before the reset" check is only that Cx was not "0". In fehler, the captured label text is checked only for "cx gleich cs". Every other row ignores what the user saw. The parallel test for GroseKA is being moved onto spalten() and table rows, and this file already has neighbours in that form. So I rewrite both tests as rows and delete the recorder class and both bodies. Each slot becomes zeile<frmCs> with txtCx and lblrelativeKonzentration as the watched names. I still need to confirm that these helpers put the watched texts in brackets after each message, as the new expectations assume.

Writing the rows means I pick the step syntax per case. "+" types keys. ":" writes text without computing, which replaces the old setText branch for "vor jeder temperatur" and the "=1E99|9" prefix. "~Backspace" replaces "<". The step lists simply end at the key that fails, so the old break-on-first-box loop is not needed. For groesserAlsSaettigung, the final state is a fixed prefix plus the ratio. The expected box text becomes the whole line "Eingabefehler:  | " plus the too-large text, with the watched values. These are "[12|]" without a temperature and "[12|8,89]" at 10 °C, because the typed "1" computes there. The out-of-range row now expects the Kelmo box for the invalid temperature first, with empty watched texts and its trailing "{16}" marker. Only then comes the saturation message.

For fehler, a local lambda builds each row. The common Cx reset is txtCx=0 with the label at 0,00. It is followed by txtTemp, lblCs and LblCsCx, spread from one semicolon list with je(). The message comes from ::fehler with the error kind and the reset text. The temperature rows now state their "0" directly instead of through the old conditional.

The rows must pin down the numbers the old code let slip. "cx gelöscht" shows an empty Cx with 44,44 still in the label. "cx nur komma" shows ",", and "cx 0 ohne temperatur" shows "0". In "cx gleich cs" the box appears while the label reads 100,00, and the final ratio 113,50 stays. The temperature rows all see "|", including the one where 1E99 is written before the last 9. Every row must also show exactly one box, apart from the Kelmo row, which shows two in order.

The untouched tests, such as nullNachFehlerErstBeimNaechstenTaste, and the zurueck and zuGross constants stay as they are. Nothing in the form itself changes. If any row fails after the rewrite, the cause is the old test's tolerance and not the rewrite, and I would look at the form's behaviour before touching the expectation.